The counter that names FSUIPC request areas is declared in the CFSUIPC class header and defined in that class's source, apart from the other process-wide session state. Tests must reset it themselves. It should live with the session and its open flag, so all program-wide FSUIPC state sits in one place and can be reset together.

Today g_areaNameCounter is declared extern in the CFSUIPC header and defined in the CFSUIPC source. The session header, by contrast, holds g_fsuipc and g_fsuipcOpen, and their definitions sit next to EnsureFsuipcOpen. The counter is the same kind of thing: one process-wide value used only by the window thread. So the CfsuipcTest fixture zeroes it by hand in its constructor, while the other globals are probably reset elsewhere. I'm moving the declaration into the session header with a cstdint include, and defining it as zero beside the other two. The header comment then covers all three.

The CFSUIPC source must include the session header so Open still sees the counter. The tests include it too. The fixture inherits BridgeStateGuard, which I expect to reset the counter, so the manual reset goes away. I'll check that the guard really resets it. A test should pin down that consecutive Opens still get distinct area names, starting from a reset counter in each test.